Three leftovers spoil the Japanese Qt build. First, on a machine with no sound card, the first bell of a run fills standard error with a screen of ALSA messages, even though the bell quietly falls back to the system beep. Second, the file dialog's size and date columns follow the system language ("8 bytes", "8 Dec 2026") and not Japanese. Third, the colour chooser still shows one English label, the HTML field. The program should be silent on a failed bell and fully Japanese in both dialogs, without adding a hard dependency on any sound library.

Right now QtBeeper::playBell loads libcanberra by name with dlopen the first time it is called. It looks up ca_context_create, ca_context_destroy and the play function, and it keeps the Canberra struct for the rest of the run. When sound cannot play, mFallback runs, which is QApplication::beep by default. libcanberra plays through ALSA, and ALSA reports its errors through its own library error handler, which by default writes to standard error. So on a machine with no sound card, the first bell dumps a pile of ALSA diagnostics to the terminal, even though the user-visible behaviour, the fallback beep, is already fine.

The fix is to install a no-op handler through snd_lib_error_set_handler before libcanberra gets going. I don't want to link against libasound, because the whole beeper works by loading optional libraries at runtime. So I'll dlopen "libasound.so.2" with RTLD_LOCAL, dlsym the setter, and call it with an empty variadic function that has the matching signature. If the library or the symbol is missing, I do nothing. The handle goes into a new alsa member of Canberra and is closed in the destructor after libcanberra. That keeps libasound loaded, and so keeps the handler installed, for as long as canberra might call into it. It also means dlclose can't unload the code that holds our function pointer while it is still in use. The call happens once, right where the Canberra struct is created, before libcanberra's own dlopen.

For the file dialog, the text for the type column already comes from JapaneseFileTypes, which is an icon provider. Size and date come from QFileSystemModel, which formats them with Qt's internal locale choices and not with QLocale(). I could try to override the dialog's locale, but that wouldn't change how the model builds its strings. A QIdentityProxyModel set through QFileDialog::setProxyModel is the clean hook. For DisplayRole on column 1 (size) and column 3 (date), it maps the index back to the QFileSystemModel. It formats lastModified with QLocale().toString in ShortFormat, and formats the size with QLocale().formattedDataSize, but only for files, so directories keep whatever the source shows. Everything else passes through unchanged. Sorting should still work because the source model sorts on its own data. The qobject_cast guard means a non-filesystem source just passes through. The dialog owns the proxy as its parent.

The colour dialog currently goes through the static QColorDialog::getColor, which gives me no chance to touch its widgets. I'll build a QColorDialog on the stack and look for the QLabel whose text contains "HTML". I'll relabel it "カラーコード(&H):" and keep an accelerator mnemonic, then exec the dialog. A rejected dialog returns nullopt, just as an invalid colour from getColor would have. I keep the isValid check and the packing of red, green and blue into the uint32 exactly as before. Matching on "HTML" is a heuristic: if a later Qt translation renames that label, the loop simply finds nothing and nothing breaks.

This all needs new includes for QFileSystemModel, QIdentityProxyModel, QLabel and QLocale. The build flags probably already pull in dl for the canberra loader, but that is worth confirming.

For tests, I can inject a library path that doesn't exist and check that the fallback still fires exactly once and that nothing is written to stderr, though that is hard to assert portably. The proxy model is easier to pin down. Put it over a QFileSystemModel on a temp directory and check that column 1 for a file equals QLocale().formattedDataSize of its size, that a directory's size cell is unchanged, and that column 3 matches the ShortFormat date. For the colour dialog, checking that no remaining label contains "HTML" is about as far as it is sensible to go.